The call list, both in the web console and in the command-line calls listing, shows calls in the order the log holds them. The log records a call when it ends, so a long call that started early appears after shorter calls that started later, and the list looks shuffled when read by start time. Calls should be listed in the order they started, with calls that started in the same second kept in log order. This must stay quick as the log grows and rows keep arriving, including when filtering by number.

Today `CallRows::matching` returns row indices in log order. Without a number filter it walks every row and keeps those that `matches`. With a number it runs a Boyer–Moore–Horspool search over `numbers_`, which is every row's caller and digits laid end to end, and maps each hit back to its row, so the result is again in log order. Because the log is written as calls end, that is end order, not start order. The command-line printer loops over all rows with `matches` itself. I am switching it to `matching` so both views share one ordering.

Sorting the result on every query would mean comparing Start strings through `field()` again and again. Instead I want a number per row that orders the way the text does. `start_key` parses a leading "YYYY-MM-DDTHH:MM:SS" and packs it as days times 86400 plus seconds. Each month counts as 31 days, which leaves gaps but keeps the order. Years run from 2000 up to but not including 2133, and that range still fits in a uint32. Anything that does not fit this shape gets 0, so rows without a readable start sort first. The key goes into `Row`. I expect the struct to stay at 32 bytes because the `uint16_t` field ends leave room for it, and a static_assert will hold it there.

The start order itself is kept as `by_start_`, a permutation of row indices that is brought up to date lazily when it is needed. Rows come in nearly in start order, and I want to avoid re-sorting everything each time a few rows are added. So the rows added since the last query are appended, sorted among themselves only if `is_sorted` says they need it, and merged into the sorted prefix with `inplace_merge`. The merge starts at `upper_bound` of the first new row, which is normally close to the end. Ties break on the row index inside `starts_before`, so calls that started in the same second keep log order, and the sort is deterministic even without a stable sort. `by_start()` is const and `by_start_` is mutable. If `matching` is ever called from two threads at once, that needs a look. Because of the early return when the index is already complete, the merge always has at least one new row to read. `clear()` and `reserve()` have to handle `by_start_` as well.

With no number filter I just walk `by_start_` and test each row. The number search still finds rows in log order, and I keep that pass because it is the fast part. After it there are two ways to reorder. If fewer than one row in 16 matched, sorting the found rows by start key is cheap. Otherwise I mark the hits in a `vector<bool>` and walk `by_start_`, which is linear and avoids an n log n sort of a large set.

The header comment on `matching` has to say the new order. The filter struct moves into its own header, and that is separate work.

Tests should build logs whose end order differs from start order and check that the result follows start order. They should check that equal start seconds keep log order and that rows with a missing or malformed start come first. Adding rows after a query and querying again should still give a fully sorted result. A number filter should return the same order on both sides of the one-in-16 threshold.